Today the reassembly step says almost nothing about what happened to a packet. It only reports whether it is pending or whether decoding stopped. Duplicates, SYNs, over-limit segments, unacknowledged responses and normal deliveries all look the same. That makes drops hard to count, log or test. The stream length limit is also a process-wide setting, so two sniffers cannot use different limits and tests can affect each other. I want every pushed packet to report a specific, nameable outcome. I also want the limit to be supplied with the rest of a pipeline's configuration.

Right now pushPacket returns a PushResult. Most paths return an empty one: the over-limit path, both duplicate checks, the SYN path, a request the decoder consumed, a response the decoder consumed, and the unacknowledged-response discard. The only non-empty results are {true, false}, meaning the segment is kept, and {false, true}, meaning the decoder asked to stop. A caller therefore cannot tell "delivered" from "thrown away as a duplicate" or "discarded because the ack did not match". Tests can only check a pending flag and then infer the rest from the decoder trace. The limit comes from g_streamLimit, an atomic read through StreamLengthLimit(). That is hidden global state set by SetStreamLengthLimit.

I will replace the pair with a single enum outcome, returned from every exit. I considered keeping PushResult and adding a reason field next to the booleans. That would leave two ways to say the same thing, and they could disagree. One enum value per path is exhaustive and easy to compare in tests. I will give the enum more values than this function returns, such as closed, untracked, control, queued and finished. That lets the sniffer's dispatch use the same type for packets it handles before reassembly, so one outcome covers the whole path. A name function with a table in enum order serves logs and metrics. It bounds-checks the index and returns "unknown" rather than reading past the array.

The mapping needs care where "kept" used to be one case. When a segment is inserted at f > 0, I need to know whether it went after the turn's last segment or into a gap. After insertAt, f + 1 == self.size() means it was appended at the end, which I report as Buffered. Anything else means it filled a hole, which I report as OutOfOrder. This applies to both the request path and the acknowledged-response path. On the response path with f == 0, a decoder answer other than Consumed becomes Pending. On the request path NeedMoreData is Pending, Consumed is Delivered and StopDecoding is Stopped. Both duplicate checks, the one inside the buffer and the "same seq as just consumed" one, become Duplicate. SYN becomes Syn. Reaching the limit becomes OverLimit, and I keep clearing payloads there. The ack mismatch becomes Unacknowledged.

For the limit, I will pass a settings struct into the call instead of reading a global. The caller owns the value, probably from the capture configuration, so different sniffers and parallel tests no longer share it. Every caller of SetStreamLengthLimit needs a look so its value moves into that configuration. The semantics stay the same: a value of 0 or below means no limit.

I will also rename pushFIN to FlushTurns and pushPacket to PushPacket. The flush runs on SYN, on data earlier than the buffer, on unacknowledged responses and on new request turns, not only on FIN, so the old name misleads. The header declarations and the sniffer's call sites must follow these renames. The sniffer's Dispatch should probably pass the outcome back to its caller.

Tests should fix the exact outcome per segment. A three-segment request should give Pending, then Buffered, then Buffered, and the answering response should give Delivered. Both responses in the lost-client-segment case should give Unacknowledged. Re-sent segments should give Duplicate, a gap-filling segment should give OutOfOrder, and crossing the limit should give OverLimit. The fixture should hold its own settings so a test can lower the limit without touching anything global.